The signal clean-up only undoes the last TCP rule for the listen port. The UDP rules a NAT type test opens are left behind when a signal ends the process mid-test. The handler should remove those as well. The test child should open those UDP rules too, so the tests cover this case.

Today the firewall code keeps a single undo command in two alternating slots. StoreUndoCommand flips between them so the handler always reads a complete command, and DelAllIptablesInHandler runs only that one command before the expiry pass. The NAT type test opens UDP rules on two more ports, and their undo commands have nowhere to live. A signal during the test therefore leaves them in place. I am moving to one slot per rule: the TCP rule, the first UDP rule and the second UDP rule. Each slot has its own ready flag, cleared before writing and set after, with signal fences around the write. The handler then either finds a whole command or finds nothing. Finding nothing is fine, because the command is stored before its insert runs. ClearUndoCommand empties a slot once its UDP rule is removed normally.

The test child for the signal clean-up tests should now insert its TCP rule for PORT and then call OpenUdpTestPorts(port + 1, port + 2), as a NAT type test does. The tests should then check that after a signal in each of wait, busy and crash mode, all three rules are gone, for both IPv4 and IPv6. Callers of StoredUndoCommand and StoreUndoCommand probably need updating to pass a slot. I also need to confirm that DelAllIptablesInHandler loops over every slot.